The per-command table accessor in the reader layer is being renamed, because what it returns describes the shape of a command's exchange (reply length, read length, name) rather than a "spec". The reply-judgement tests still call it by the old name and have to follow so they keep compiling and reading consistently.

In the reply-judgement tests, PrintTo and the FollowsTheCommandTable failure message both look up a command's printable name through SpecOf(c.command).name. In the engine, ClosePort, Send, Exchange, SetReaderAddress and ReadDefaultBlock call reader::SpecOf for replyLength and readLength. The accessor is being renamed to ShapeOf, so every caller has to switch. In this test file that means only those two places. Nothing about the judgement changes: the test still compares ReplyAccepted on a built Reply against c.accepted, and prints the same name, count, L and b4 values.

I do a plain rename rather than keep SpecOf as an alias. Two names for one table would drift apart. Once all callers are updated, the build itself confirms there are no leftovers. I still need to grep the rest of the project for remaining SpecOf uses. No new test is needed; the existing parameterised cases already pin the table's behaviour.